On small screens the windows (the main screen's tab sheets and the report layout designer) are larger than the display, so parts cannot be reached. They should fit the screen and let the user scroll to content that does not fit. The GUI tests must keep passing on such screens.

Forms are to sit inside each sheet's scroll area, and the designer is to fit the screen, with its canvas showing only part of the page. The tests have to follow that. In the main-screen tests a form's direct parent is no longer the sheet. It is now the scroll area's viewport, so the object-name checks climb three levels: viewport, area, sheet. In the designer test, sleepVeld computes the drop point `naar` from the Detail band's top-left plus an x offset. On a small screen that point can lie outside the visible part of the canvas, so the simulated drag would miss.

I scroll the drop point into view the way a user would. I look up the QScrollArea named "ScrollCanvas" and call ensureVisible on `naar` before the press. If no such area is found the lookup returns null and the drag goes ahead unchanged. I still need to check that the designer really uses that object name. I also need to confirm whether the canvas-relative coordinates suit ensureVisible, since the canvas is probably the scroll area's widget. The test should confirm that the field still lands in the Detail band.